The help viewer can't handle a CHM file whose path on disk isn't valid UTF-8, such as a folder name with a Latin-1 byte. A missing file's error message should name the path readably, and an existing file should open to the requested topic.

Paths in this codebase pass through NativeName::decode and NativeName::display so that raw filesystem bytes survive a round trip through QString. The help viewer probably still converts the file path with a plain UTF-8 or QFile conversion somewhere along its open path or its topic addressing (ChmAddress). Then a directory named with a lone 0xE9 byte either fails to resolve or gets mangled. I need to check where the viewer turns the path back into bytes for the CHM library, and use the native encoding there. The not-found message should also build its text with NativeName::display instead of the raw QString.

The test builds a DemoTree with a "help\xe9" directory. First it opens the path before the file exists. The view must report that no file is open, and its text must contain the displayed form of the path. Then it copies the real help file into place through addNative and opens a topic address built from that same decoded path. The view must have the file open and land on "/Add-ons.htm". Covering both the missing and present cases shows that the error message and the real open both handle the non-UTF-8 byte correctly.